The setup dialog's log-file chooser builds and runs a real file dialog itself, and help requests and the chosen log file are passed out through plain callback members. Tests therefore have to catch a live file dialog, click through it, and nest further modal answers inside that. This is slow, fragile and hard to follow. I want the file chooser and help requests to go through one replaceable point that the main program supplies and tests can fake, and I want the dialog's outgoing notifications to be ordinary Qt signals. The visible behaviour of the setup dialog should not change.

Right now the setup dialog test builds TfrmSetup from the options, the chat lists, the modified flag and the temporary folder path, then assigns two std::function members. OnHelp collects topics and OnLogFileChosen collects log paths. The log-file test is the awkward one. SetupLogPage::changeLogClick creates a QFileDialog titled "Select Log File" with a "txt" default suffix and runs exec() in a loop, so the test has to wait for that modal, cast it, select a file and invoke accept. Inside that handler it queues an answer for the "file does not exist" question. For the "No" case it recurses into chooseLog to catch the second file dialog. That only works because the dialog is a non-native Qt one, and the nesting is hard to read.

The root cause is that the page owns the file dialog itself. My plan is to have the page describe what it wants as a FileRequest carrying title, folder, filter, default suffix and whether a new name is allowed. It hands that to a DialogHost that it receives by reference. Help goes to the same host, so TfrmSetup takes the host in its constructor and passes it on to the log page. The log-file notification becomes a Qt signal, logFileChosen, instead of a callback member. A std::function file-chooser callback next to OnHelp would also work. But the text-file dialog and the whisper windows need the same two services, so one host object passed everywhere is less wiring than a separate callback per dialog. Signals are the normal Qt way for a widget to report outward, and more than one listener can connect to them.

In the test, a fake host records every request in fileRequests and every help topic in helpTopics, and answers with whatever nextFile holds. The fake probably clears nextFile once it is used, so the test sets it again before the second request. The question box still comes from the real message-box code, so answerNextModal stays for it. The first answer sets nextFile again, queues a "Yes" for the next question and then presses "No". There is no recursion left. The test should check that exactly two requests were made and that each has title "Select Log File", suffix "txt" and mayBeNew set. It should check that the first one starts in the program folder, and that two questions were asked with the first containing "This file does not exist.". It should also confirm the line edit ends up holding the path. After "No", the loop now reopens the chooser in the folder of the rejected name, so I won't pin the second request's folder to the program folder. The help test keeps pressing F1 on each tab and compares host.helpTopics with the expected list.

Edge cases to keep in mind: a cancelled request must come back empty and end the loop with nothing chosen. The text-file test covers that, since one request with no answer plays nothing. Cancelling the setup dialog still has to hand back the chosen log file, now through the signal.

The same pattern has to reach the other dialogs. TfrmText takes the host instead of a help callback. tWhisperWindows takes the host and replaces OnSendLine, OnRegisterPane, OnUnregisterPane and OnListChanged with signals. The main window's wiring needs the same update, and I still need to look at it. The file-dialog include goes away from SetupLogPage.

The tests also stop reaching into public widget members. A shared helper finds a child by object name and fails loudly if it is missing. It replaces this test's local findChild-and-throw code and the direct member access in the other tests, which leaves those members free to become private later.